Asking for a message box from a worker thread and running notification work on the GUI thread each use their own home-made way of reaching the GUI thread. I want one shared path, so that every caller behaves the same way: when there is no application, when the caller is already on the GUI thread, and when it is on another thread.

Right now ShowWithIcon handles the hop to the GUI thread itself. If there is no QCoreApplication it returns Negative(buttons). On the application's thread it calls ShowOnGuiThread with the caller's parent. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the app object and passes a null parent. The notification sink keeps its own QObject context for the same job, so the rules are written twice. I'll route both through the shared GuiThread helper. The sink gets a GuiThread member instead of m_pGuiContext, and this function uses GuiThread::CallOnApplication.

The parent rule stays here, because the helper is generic and shouldn't know about widgets. I'll work out beforehand whether we are on the GUI thread. The parent is used only in that case, since it belongs to the GUI thread's caller. The answer starts as Negative(buttons), so the no-application case still gives that result, provided the helper does not run or block when no application exists. I still need to check that. It must also run the work directly when called on the GUI thread, or a blocking queued call would deadlock. Tests should cover three cases: a box asked for from the GUI thread keeps its parent, a box asked for from a worker thread gets no parent and its answer is returned, and a call with no application returns the negative answer.